When the console runs in a language other than Chinese, most of the interface is translated, but message boxes that carry fixed texts still appear in Chinese. This covers the closed-channel notice, messages built from string resources, and the captions of those boxes. Every message box should show its text and caption in the console's language, so non-Chinese users can read warnings and prompts. In Chinese, message boxes should look exactly as they do now.

Today MessageBoxes() returns whichever service is in force: the one installed through InstallMessageBoxService, or else the static QtMessageBoxService. The request passes through untouched. Callers that already go through a TextLookup get translated text, but fixed messages reach the box as written in Chinese. Translating at each call site would mean finding every fixed string. So I want a single choke point: MessageBoxes() always returns one static wrapper. On each Show, the wrapper picks the installed service or the Qt one at that moment, so a service installed later still takes effect. When a translation is installed and its IsDefaultLanguage() is false, the wrapper runs both text and caption through Lookup before forwarding. The lookup is held as a plain pointer, set by InstallMessageTranslation and readable through MessageTranslation().

There are edge cases. With no lookup installed, or in Chinese, the request must pass through unchanged, so Chinese behaviour stays as it is. Text that a caller has already translated goes through Lookup a second time. That is probably harmless, because unknown texts come back as given or as the library's fallback, but it deserves a look. The dialog that owns the lookup must install it and clear it on destruction, and only if it is still the one installed, so the pointer never dangles.

Tests should pin down three things:
- an installed fake service receives translated text and caption when the lookup reports a non-default language;
- it receives the original request when the lookup reports the default language or when no lookup is installed;
- installing a service after the first call to MessageBoxes() still routes boxes to it.